The symbol editor's "OK(登録)" button does nothing beyond taking the focus. It should register the drawing as a custom palette symbol: store it in a slot, show it in the score window's palette right away, and close the editor. The palette reader and the editor must agree on the maximum symbol size.

Today the slot header declares its own size limit, kMaxSymbolSide, with the value 30. ReadSymbolSlot uses it twice. First it checks the BMP header so that an oversized file is refused before any pixels are decoded. Then it checks the decoded image. Now that the editor is going to write slots itself, a second constant for the same 30-pixel side would invite drift. If the editor's canvas and the reader's limit ever differed, a symbol the user just registered could later be rejected as TooLarge on start-up.

So I am dropping kMaxSymbolSide and making this header include symbol_editor/core/symbol_bounds.h. The reader then compares against kSymbolSide, and I am updating the doc comment to name it. Both comparisons stay strict "greater than", so a 30×30 file is still accepted. Every other user of the old name needs updating; that means the reader's source and probably anything else that references it. A test should confirm that a 30×30 slot loads, that 31 pixels in either direction gives TooLarge, and that what WriteSymbolSlot writes reads back as Loaded.